The vector, sound and bitmap property dialogs each build the same top row of file label plus "..." browse button by hand. Each also fills in the path caption and tool tip itself, and the vector and sound dialogs repeat the same "file failed to load" message box. The three copies can drift apart. I want this behaviour to live in one place that all three share, with no visible change to the dialogs.

Today frmPropertyVector's constructor creates lblFileName at (8, 8) with width 404 and a sunken panel frame. It puts cmdBrowse at x 420, 32×24, inside a 460-wide dialog. frmPropertySound and frmPropertyBmp repeat this with 364/380 and 468/484. In all three the label is 48 less than the row width and the button starts 32 from the right edge, where the row width is the dialog width minus 8 (452, 412, 516). So one helper on the SymbolPropertyDialog base can take that row width and hand back the label and button through reference parameters. I choose references over return values because each dialog already stores both pointers as members and needs cmdBrowse to wire its own clicked slot. showPath in each dialog sets the label text from StoredPath::ToDisplay and copies it to the tool tip, so that becomes a static helper. The read-failure MsgBox is inlined in the vector dialog and sits in an anonymous-namespace readError in the sound dialog. Both become one static base method, and the sound dialog's local copy goes away.

The base header needs a QLabel forward declaration, and the base source now includes StoredPath and prompt. Those includes may be dropped from the subclasses later, but that still needs a look. A check should confirm that the geometry and message text come out identical for each dialog, especially the widths.